Extracting a project archive, or restoring a point, loads the whole compound file and keeps it in memory. One thread reads it. A large archive of many pictures therefore uses a lot of memory, and the items cannot be inflated side by side. We want a way to read a point or archive in place, with several threads each able to read the same file at once. If an item is damaged, cut short or the file ends early, the failure has to be reported clearly so that extraction can refuse the whole archive and change nothing.

Today TkaskStorage opens a compound file and hands items out whole. ReadText decompresses the stored bytes with its Tzstream under kTextItemLimit and returns the lines, each followed by CR LF, or an empty string when the item is absent. That is fine for a small list but wrong for an archive full of pictures. Threads extracting in parallel would need their own copy in memory, or they would all contend for one storage. I will add a separate read-only TkaskReader on top of TCompoundReader. Each thread gets its own reader and they can share a file. Adding streaming to TkaskStorage itself would drag its commit and rewrite machinery into every worker.

The reader names items as TkaskStorage does. "PRJ\a.png" means storage "PRJ" and stream "a.png", and a name with no separator is a stream of the root. ReadPacked hands the raw zlib bytes to a sink in slices, which lets the caller inflate as the bytes arrive. LastResult records whether the item was absent, the file ended early, or the sink said stop. ReadText has to match TkaskStorage::ReadText: return "" only on StgFileNotFound and throw EDecompressionError otherwise. It also refuses stored bytes beyond kTextItemLimit while collecting them, so a corrupt size cannot make it buffer without bound.

Other places change as well. The point code drops SideBySide for PointWorkers, caps Deflate9's threads at the chunk count, and gains a streaming inflater. A test builds an archive of 60 pictures and checks that a sound extraction returns every picture. It then checks that a garbage stream, a stream cut in half and an archive truncated to 60% each throw EArchiveExtractError, leaving the project folder untouched and no project registered.